The command-line tool can convert, list frames, show info and quantize, but it cannot shrink an animated GIF or undo that shrinking. Users want an `optimize` command with a selectable level, trading colour detail against file size, and an `unoptimize` command that writes every frame at full screen size without transparency.

The command table, kCommands, lists each CLI command with its usage, its help text and the function that runs it. There are entries for convert, frames and quantize, and probably info, but none for optimizing or unoptimizing. The optimizer already exists at the library level: OptimizeAnimation, UnoptimizeAnimation and the comparison masks. So I only need to register two entries and include the header that declares RunOptimizeCommand and RunUnoptimizeCommand. The parsing of arguments and the running of the jobs go in a separate command file. I put both entries after frames and before quantize.

The help text for optimize must match what that file accepts. It takes `--level` from 1 to 5, with the number bounded by the size of kComparisonMasks, and uses kDefaultComparisonLevel when no level is given. The help says the default is 3, and that constant still needs checking to confirm it is 3. A test should cover that both commands appear in the help, that a level outside 1 to 5 is rejected with a usage exit, and that an `optimize` followed by an `unoptimize` writes readable GIFs.